On a fresh install, before the first nightly import, there is no activity database yet. Ledgerix reports then fail with "cannot open the activity database" and exit 1. Instead they should print an empty-period report, with the same output an empty database gives, and still create no file.

A separate problem: if no install folder is configured, every command uses whatever folder the tool happens to run in. It should refuse with a clear message pointing to the apppath registry value and exit 1.

Today Report builds the path from settings.install_path plus ActivityDatabase::kFileName and calls OpenReadOnly. A missing webfilter.dbs therefore makes every report fail, even though "no imports yet" just means "no activity". I won't create the file, because reports must never create or change it. Instead, when platform::FileIsMissing says the file is absent, I open an empty in-memory database. The report code then runs unchanged and gives exactly the output of an empty period. A file that exists but is not an activity database should still fail, so only absence gets this treatment. An empty install_path is checked in RunLedgerix after command-line parsing, so exit code 2 for bad arguments is unaffected. That check also covers contacts.dbs, not just reports.

The header needs its exit-code comment and its file notes updated to match. Tests should check several things. Reports with a missing database exit 0 and create no file. Their output is non-empty and matches what a real empty database produces. A foreign SQLite file still fails with "cannot open the activity database". A missing install folder and an empty install_path both give exit 1, and the empty case shows the "no install folder is configured" message.